The formula text class can only convert between volume and weight when the caller has already gathered the colorants' specific weights into a separate structure. It also cannot load a formula from the formula tables or apply a ruler correction from a ruler table. Callers that hold an open table set have to do this by hand, and each does it differently. The class should be able to do these steps directly from a table set or from open tables, and leave those tables the way it found them.

Today yformula converts units only through to_volume/to_weight, which take a YSpecificWeights filled by the caller. For a table set that means opening the colorant table, reading SPEC_W for each id, and putting the table back. I am adding overloads that take a CMixtable*. Each opens the colorant table temporarily, restores its previous state, and answers 0 with the text unchanged when the table set is null or the colorant table is missing. The header only gets forward declarations of Wdbase and CMixtable, so it stays free of the table headers. The new table-facing code goes in formula_tables.cc. Wy_Can, Wy_Base and CMixtable are growing similar Set/CanSize helpers that also open tables temporarily, so the same convention carries over here.

read(frm, ruler) first empties the text. It then reads FORMULA, or FRM when FORMULA is absent, whole and trimmed. When ruler is open and the file name starts with "FRM" in any case, it applies the ruler using BASE_ID (0 when the field is absent), without dividing. It answers 0 for a null or closed frm, no current record, or neither field. set_and_ruler and set_and_ruler_ex look up the ruler on its second index with Wy_RulerKey and read RULE as text of at most 64 characters. They must restore the selected index, and they treat a null or closed ruler as no ruler. Tests should pin down the FRM fallback, the case-insensitive prefix check, restored index and table state, the null-argument results, and untouched text on failure.